The dialog headers and sources do not follow one consistent layout. Trailing comments drift out of alignment, and long declarations and calls are wrapped at different widths in different files. Bring this file into line with the project-wide formatting so that later diffs show only real changes.

In this header, the trailing comment after `Shape1` in `frmPreferences` sits seven columns off from the comments on `Command3`, `Combo1` and `Combo2` below it. In `frmAutoSave`, the comments on `Text1` and `Text2` have an extra space and do not match the spacing used on the nearby `Command1`/`Command2` lines. Nothing here changes behaviour. It is purely whitespace, and it probably comes from edits made by hand or with a formatter configured differently. The same problem shows up elsewhere: calls wrapped at a narrower width, short functions broken over several lines, and include lines out of order.

I don't want to hand-tune each line, so I'm running the project's formatter across the whole tree with a wider line limit. That way every file converges on one layout, and in this file only the comment spacing moves. Because the change is whitespace-only, the real check is that the build still compiles and the existing tests pass unchanged. It would also help to have a formatting check that confirms running the formatter again produces no further edits.